Converting EUC-JP text to Shift_JIS is slow on large inputs because every byte goes through a one-at-a-time loop. Most input is plain ASCII and two-byte pairs, so bulk throughput should be much higher on x86 machines with SSE2. The output must stay byte-for-byte identical to today's, including line ends normalised to CR LF with the LF of an existing CR LF not doubled, half-width katakana after SS2 passed through, and pairs split across any internal boundary. Builds without SSE2 must keep working unchanged.

Today `euc_jp_to_shift_jis` walks the image byte by byte. It keeps `after_cr` so that the LF of a CR LF pair does not end a second line. It converts lead/trail pairs using the arithmetic behind `PAIRS`. After `SINGLE_SHIFT_2` it lets the katakana byte through unchanged. That per-byte loop is the whole cost. I want to process 16 bytes at once under `__SSE2__` and leave the scalar loop to handle the tail, so the non-SSE2 build does exactly what it does now.

The main difficulty is knowing which high bytes are leads and which are trails. That depends on everything before them, and a pair can straddle two chunks. I'll carry one bit between chunks that says the first byte of this chunk is a trail, whose lead is `in[-1]`. I mask that byte out of the high-byte bits before calling `leads_of`. Then trails are the leads shifted up one, plus the carry, and the new carry is whether byte 15 is a lead. When the loop stops, a dangling lead is finished in scalar code with `PAIRS.second`, or copied through if it was SS2, so the scalar loop always starts at a character. I still need to check that finishing step against what the scalar loop does when that lead is the very last byte of the input.

SSE2 has no byte gather, so I can't look up `PAIRS` per lane. Instead I compute the pair arithmetic for every lane and then select per role. For the first byte, that is the rounded-up half of the low seven bits (`_mm_avg_epu8` against zero), plus 0x70, plus 0x40 at and above 0x5F. For the second byte, the parity of the byte before each lane picks between the odd-row formula, which adds one at and above 0x60, and the even-row formula. I build that "byte before" vector by shifting the chunk up one lane and inserting the previous lead. Leads take the first-byte result. Trails take the second-byte result, except those following SS2. Everything else stays as it is.

Output length varies. SS2 writes nothing, CR and LF each become CR LF, and an LF that completes a CR LF is dropped. I'll take a fast path that stores all 16 bytes when the chunk has no SS2, CR or LF, which should cover most real text. Otherwise I give each lane a length of 0, 1 or 2 and let `emit` compact the result, with CR in the lane and LF as the optional second byte. The dropped LFs come from `dropped_line_feeds`, which also carries `after_cr` across chunks. CR and LF masks exclude trail lanes, since a trail is whatever byte follows a lead. I'd rather reuse these `pair_scan` helpers than write new compaction logic. Their exact contracts, especially how `leads_of` and `dropped_line_feeds` treat state at the chunk edges, still need a look before I rely on them.

The edge cases all sit at chunk boundaries. A lead at byte 15 is one. SS2 at byte 15 is another: its katakana byte is the next chunk's first lane, so the SS2 test there uses `lead_before`. A CR at byte 15 followed by an LF at byte 0 of the next chunk is a third. A run of high bytes longer than 16 is a fourth. Only whole chunks are loaded, so no read goes past `end` inside the loop.

Tests should compare the vector path against the scalar path on random EUC-JP, including invalid bytes, at lengths on both sides of multiples of 16. Explicit cases should place a lead, an SS2, and a CR at offset 15 with their partners at offset 16. They should also cover a lone CR, a lone LF, and CR LF within one chunk, plus an input under 16 bytes that never enters the loop.